The APRS lookup code reads the shown heard list through loose globals (heardList, heardCount, liveRecord). These are being retired now that each watch source keeps its own list, and the list on screen is reached through a single accessor. The APRS code must keep picking the same callsigns from whatever list is shown. That covers the lookup callsign, the batch of callsigns, and the wait for a first caller. It also has to compile once the globals are gone.

Today aprsLookupCallsign tries three sources in order: the normalized callsign of liveRecord, then heardList[0] when heardCount is above zero, then the device callsign. aprsBuildBatchCallsigns appends the lookup callsign, then up to min(heardCount, APRS_BATCH_HEARD_MAX, MAX_HEARD) heard callsigns, then the device callsign. aprsWaitingForFirstCaller returns early once lastAttemptMillis is set. It also returns early when either the live record or the first heard record has a callsign that normalizeHamCallsign accepts. All three functions assume those globals are the list on screen. Elsewhere the per-source lists are becoming HeardList objects with records, count, live and liveMillis, and the shown list is reached through shownHeardList(). So the old names will go away.

I point every read at shownHeardList() and keep the logic the same. That accessor is already what the other code and the tests use for "the list on screen", so APRS follows the source the user is looking at. I could read hotspotHeard() or svxlinkHeard() directly instead, but that would tie APRS to one source and change which callsign it looks up. In two of the functions that read the list more than once, I take a const reference once. That way every read in a call goes to the same list object, even if the shown source could change. aprsLookupCallsign calls the accessor inline; probably that is cheap, but it is worth a check. The bounds, the order of the fallbacks and the empty checks all stay the same.

Other callers of the old globals need the same move; the tests already use shownHeardList(). A test should pin down three things. First, with the weather source shown, the lookup and the batch callsigns come from the list that shownHeardList() returns. Second, the batch still stops at the smallest of the three limits. Third, aprsWaitingForFirstCaller stops waiting once that list gets a valid caller.